The launcher's setup and helper actions do nothing at all. The fonts that ship with the suite are never put into the system, so documents that use them fall back to other faces. The font list that the font pickers read is always empty. The buttons for the word processor and the mail composer open nothing. The user manual never opens. When no PDF viewer is present, the user gets no hint about what to do. All four actions should really work on Windows, because without them the launcher is a shell with dead buttons.

Right now every entry point in this file is a stub. InstallSuiteFonts takes the program folder and ignores it. CollectFontFamilies has no body, and InstalledFontFamilies returns a static vector that nothing ever fills. StartCompanion and OpenUserManual accept an owner window and do nothing with it. Callers already reach these functions, so the missing behaviour comes only from the empty bodies. Nothing else needs to be wired up.

For fonts, I want the Win32 calls here and the pure logic beside them in a separate suite_fonts unit, where it can be tested without a system underneath. For each entry in kSuiteFonts I first ask GetFontFile whether the face is already registered with a file that still exists. If it is, I skip that font. If it is not, I build the source path from the program folder and the target path from the Windows directory. The target depends on the GetWinVer code, because on kSystemFolderFontsWinVer the old target is used. The order matters. I copy the file first, and only when CopyFileA succeeds do I call AddFontResourceA and SetFontFile. A registry entry without its file would make GetFontFile's check fail on every later start and also confuse the system. I broadcast WM_FONTCHANGE only when at least one AddFontResourceA reports a load. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so that a hung window cannot stall the launcher. If GetWindowsDirectoryA fails, I skip every font rather than write to a relative path.

Collecting families should happen once, so I wrap the names in a small struct with a collected flag and mark it before enumerating. I enumerate on the screen DC. When GetVersionExA reports a major version below 4, I use plain EnumFontFamiliesA. Otherwise I use EnumFontFamiliesExA with DEFAULT_CHARSET, so every charset's faces come back. Both paths feed one callback into a FontFamilyCollector. The collector drops the Mac charset, drops the '@' vertical variants when SM_DBCSENABLED is set, and removes duplicates, which the Ex enumeration produces once per charset. The collector takes its comparator from outside, and here I sort with _mbscmp, because a plain byte compare gives a wrong order for multibyte names on DBCS systems.

StartCompanion joins the program folder with kWordProcessorFile or kMailComposerFile and hands the path to ShellExecuteA. A failure there has no fallback to offer. The manual is different. ManualFile picks the Korean or the English PDF from the language value, and if ShellExecuteA returns 32 or less, the usual cause is a missing PDF handler. In that case I show ManualMissingMessage in a yes/no box, and on yes I open kPdfReaderAddress. The message builds its text from that same constant, so the address shown and the address opened cannot drift apart.

This relies on several pieces outside this file. GetFontFile and SetFontFile need to exist in nalviex, reading and writing the Fonts key under both the NT and 9x paths. SetFontFile stores a bare file name for files in the Windows fonts folder. RegisteredFaceOf strips " (TrueType)" and " (OpenType)" so that lookups match on the face alone. The suite font table and its constants also need to be declared in the suite_fonts header.

Tests should cover the pure helpers. FontTargetPath should pick oldTarget only for the special version code. FontSourcePath should join the folder and the file name. RegisteredFaceOf should strip the known suffixes but leave a name that is only a suffix alone. The collector should drop Mac-charset and DBCS '@' names, keep the first occurrence of duplicates, and sort by the comparator it is given, or by default order when the comparator is empty. ManualFile should map 0 to the T manual and anything else to the E manual. The missing-manual message should contain the reader address.